When the suite is installed in a folder the user cannot write, such as a system location, their settings are never saved. Changes last only for the session and are lost at the next start. Users of an installed suite need their own settings file that survives restarts. It should start from the installed defaults and leave the installed file untouched.

Right now init changes into the program folder and builds the CMyKeyva model on the settings file joined from that folder, text_ plus kIniName. It then sets Directories/Zent and calls Save. In an unwritable folder the existing test shows the values staying in memory and nothing reaching disk, so an installed suite forgets everything. I don't want the model to learn about two files or merge them. Instead I'll choose the path before constructing it. If the program folder is writable, nothing changes. Otherwise I use a per-user copy under the user configuration folder. The first time, I create that folder and copy the installed file there. The user's copy then wins from then on, even after the installed defaults change. If there is no installed file, copy_file fails quietly through the error_code, and probably the model makes an empty file on save. This needs helpers in the platform layer: a writability check that tests can force, and a config folder that honours XDG_CONFIG_HOME and falls back to HOME/.config.

The test should pin several things. The defaults are read from the installed file. Directories/Zent still comes out as the program folder even though the installed file names another. The installed file stays byte-for-byte the same after Save. The user's copy exists. After a reset, the user's values and the original default survive a changed installed file. Test setup needs its own XDG_CONFIG_HOME, restored afterwards.